Opening a large knowledge base is slow, and searching it costs more memory than it should. Every post keeps its own lower-case copy of its searched text, which is built on the first search, and each load sends the whole file through the general XML parser. I want files written by this program to load in a single quick pass. Anything that pass cannot handle must still be read exactly as it is today. Searching across all posts should move to a search index kept by the collection, so individual posts stop holding search copies.

Right now `Lorpost::matchesSearch` fills a mutable `lower_` string on first use. It holds the topic, URL, file, version and entry fields in lower case, joined by U+FFFF. A `lowered_` flag is reset in `set()`. A `SearchPattern` wraps a `QStringMatcher`, so the browse table can prepare the search text once. When the search text itself contains the separator, the code falls back to testing each field. That amounts to a second copy of every post's text, living in each post. A search index in the collection can do this better. All the post has to do is expose its fields in order and signal when they change.

So I am removing `lower_`, `lowered_` and `SearchPattern`. I am adding `searchedFields()`, which returns pointers to the five fields in the same order as before. I am also adding a `revision_` counter that `set()` increments, so any copy the index keeps can tell when it is stale. I keep the plain `matchesSearch(QStringView)` for single checks: it lowers each field and calls `contains`. That also removes the separator special case. The header no longer needs `QStringMatcher`. The collection's search code and the browse table still use `SearchPattern`, and I need to move both onto the index.

The other cost is loading. Today the file is decoded, parsed into a pugi tree, and each `KQPost` is built by `parseLorpostFromXML` using `fieldValue`. That probably copies each field more than once. I considered adjusting pugi's parse options, but the tree still has to be built. Writing a complete XML reader of my own is too risky. Instead I will write a narrow one-pass reader that works directly on the decoded UTF-16 text. It accepts only the shape the writer produces and returns false for everything else, and the loader then falls back to the parser. Correctness then depends only on the fast reader matching the parser wherever it accepts a file. It builds into a local vector and leaves `out` unchanged on failure.

The shape it accepts is narrow. The text must start with `<Lorestash`, followed by name="value" root attributes whose values contain no `<`, then either `/>` or a body. The body may hold only `KQPost` elements, which may be self-closing, with whitespace between them, and nothing after the root. Inside a post, a self-closing field is skipped and keeps its value. Like `parseLorpostFromXML`, it calls a setter only when there was content. An id that fails `setDateFromIdentifier` clears the date, and unknown tags are ignored. Character data is copied in runs. A reference must be alphanumeric or `#` and end in `;` within the length cap, and it goes through `appendEntity`. `<?char ...?>` must contain only ASCII and goes through `appendCharInstruction`. Comments, CDATA, attributes on posts, malformed names or mismatched end tags all mean the text is rejected. One thing I still need to check is whether the writer's decoded output begins directly with the root tag. If it begins with a declaration, the fast path would never be taken.

Beyond this file, the loader has to try the fast reader first and call `parseTree` only when it returns false. The collection also needs the search index built on `searchedFields()` and `revision()`. Both still need a look.

For testing, I will extend the fuzzer. On arbitrary bytes, wherever the fast reader accepts the input, it must produce the same number of posts as the parser, with the same fields and identifiers, in the same order. For text the writer produced, it must accept every file. Unit cases should cover these: an empty field leaving a value unchanged, an invalid id, an entity, a char instruction, an empty root, and inputs that must fall back to the parser.